The edition accessors for the MA table, the address table and their counts each repeat the same "unknown edition" fallback. Their tests only spot-check two of them with one bad edition each. Every accessor should reliably give null or zero for any edition that does not exist, and tests should prove it.

Right now MEKLAN_EditionGetNumOfMKMA, MEKLAN_EditionGetMKMA, MEKLAN_EditionGetNumOfAddress and MEKLAN_EditionGetAddress each call EditionOf themselves. Each then picks its own fallback: 0 for the counts, nullptr for the tables. Four copies of the same guard can drift. The test in UnknownEditionsAndCallerSizedBuffers only covers MEKLAN_EditionGetMKMA(-1) and MEKLAN_EditionGetNumOfAddress(2), so the other two accessors and other bad values go unchecked. I'll add one small template, FieldOf, that takes the edition, a pointer to an Edition member and the "none" value. Then each accessor is one line and can't disagree with the others. A single per-field helper keeps the fallback next to the type. For the pointer cases I need explicit template arguments so nullptr converts to the member's pointer type.

The test should loop over several unknown editions: -1, 2 and 7. The values 2 and 7 are already used elsewhere in this test as non-editions. For each one, the test should assert all four accessors: null for both tables, 0 for both counts. The command-level test also gets a check on the join refusal text for a wrongly cased --edition. That wording, "unknown edition 'Current' (2003 or current)", should match what tovra-search says.